The branch help window keeps popping up whenever a branch becomes the current line. That includes after a solve, after a keyboard shortcut like Alt+1, or after jumping to an element. It should appear only when the user picks a branch in the line selector. Turning on "Don't show again" should stop it for good.

Right now the lineShown handler in wireWorkspace calls showBranchHelp whenever the line is above zero and project_.proj.BranchHelpShown is set. lineShown probably fires on every path that shows a line, so a solve that returns to branch 1, Alt+1, or a jump to an element all reopen the help. Adding more conditions inside that handler can't tell these cases apart, because it only gets a line number. I'll keep the handler updating lineText and refreshing. The help trigger becomes its own workspace hook, showBranchHelp, which the workspace probably calls only from the selector's activated path. The workspace side and the flag check (apparently renamed to InitBranchHelp in the tests) still need doing there.

The test should cover several cases. showLine(1) followed by a solve must leave the help hidden. Choosing branch 1 in the selector must show it. After closing it, solving again must not bring it back. After ticking the don't-show box, choosing line 0 and then 1 must keep it hidden.